The Wine end-to-end tests depend on two separate wrapper scripts, one for the MCI trace and one for the profile trace, and each reads its own environment variable. This makes running them awkward. There should be one traced way to run a test, with a single variable that names the trace file, so the MCI tests and the settings tests can both run through it.

At present MciTrace reads VQ_MCI_TRACE and turns the Unix path into a Z: path with backslashes. TracedProfileWrites reads VQ_PROFILE_TRACE in the same way. Each comment points to its own script, run_with_mci_trace.sh or run_with_profile_trace.sh. Once one script, wine_exec_traced.sh, writes the Wine trace to a file, both readers have to look up the same variable, VQ_WINE_TRACE. I keep each reader parsing only the lines it cares about, which probably works because the +mci and profile channels can share one file. The Z: conversion stays as it is.

In this header I change the variable name in MciTrace and the script named in the comment. The settings test also needs its getenv calls, its GTEST_SKIP message and its comment updated. The RealWinmm assert message and comment need the same. The old scripts, and any build or CI step that sets the old variables, still need a look. They probably get replaced by the new script. As a check, the RealWinmm tests should still find trace.available() true, and the settings test should run rather than skip when started through wine_exec_traced.sh.